Only the program-level test fixture knows how to lay out a device root the way `make run` does, by running the device-root script. Other in-process app tests need that same populated root, so services such as the alert thread and board I/O device come up present. The setup should be shared, not copied per test.

Right now the Program fixture's SetUp builds a shell command by hand. It quotes the path to scripts/make-device-root under CELVANE_SOURCE_DIR, adds BinDir() and the root path, sends the output to /dev/null, and asserts that its own Shell wrapper returns 0. The header with the in-process harness already offers BinDir(), so that is where a shared helper belongs. Any test that includes the header can then build a real device image instead of a bare fresh root. Tests that do this probably also need to check for more services, such as the alert thread and BIO1:.

I'll add MakeDeviceImage(root) in the header, wrapped in #ifdef CELVANE_SOURCE_DIR because it needs the script path and some targets may not define that macro. It runs the command through std::system and decodes the result with WIFEXITED/WEXITSTATUS, so I need sys/wait.h. If the child exits abnormally, for example by a signal, the helper returns 128, which is never 0, so setup still fails. Paths are wrapped in single quotes, which breaks if a path itself contains a quote. The fixture already shares that limit. The Program SetUp then reduces to one ASSERT_EQ on the helper returning 0. Whether the old Shell/Quote helpers are still used elsewhere in that file needs a look.